Daily reports can go out incomplete, and nothing says so afterwards. A report can be built for today or a future date, before the day is over in Montevideo, so it misses CFEs signed later that day. Once a report is built or accepted, the day can still gain CFEs or annulled numbers, but the ledger only notices new rejections. Building a report for a day that is not over should be refused, with the time from which it can be built. A report should also count as outdated, or as stale once accepted, whenever its day's numbers change. Reports already stored need the same treatment.

Right now `Ledger::BuildReport` only checks that `date` has the form AAAA-MM-DD, and then it builds, signs and stores a report. Nothing stops it from building a report for the day in progress. `ReportStale` takes the latest report DGI accepted ('AR') for the date and compares its `rejected_known` with what `rejectedOn` returns now. So the one thing that can make an accepted report stale is a new rejection. A CFE signed or a number annulled on that day after the report was built goes unnoticed. There is also no way to ask whether the latest report, sent or not, still matches its day.

The first fix is a guard at the top of `BuildReport`. If `date` is not before `calendar::Day(signed_at)`, I fail with a new `ErrDayNotOver`, kept apart from `ErrReportInvalid`. The message gives the first moment the report can be built. I find that day as the calendar day of `StartOfDay(date)` plus 36 hours. That always lands inside the next day, so an odd offset near midnight does not matter. This guard stops `ReportsTest` from building for its current day, so the refused-builder case in that test has to move to an earlier date.

For the numbers, one more counter next to `rejected_known` would not work. A plain count cannot tell which series changed, or whether a new CFE and a new annulment cancel out. So each report stores a canonical text: for each (type, series), how many numbers it lists and how many of those are annulled, kept in a `std::map` so the order is fixed. I make this text three ways, and all three must give the same string. The first is from the built entries at insert time. The second is from the ledger: `cfes` signed that day, where a 'BE' verdict counts as annulled, plus the `annulments` rows, which count as both listed and annulled. The third is from a stored report's XML, by summing the `RDU_Item` and `RDA_Item` ranges under each summary's `RsmnData`, with trimmed `Serie`.

The third form exists for reports already in the database. The schema step to version 23 adds a `numbers` column and backfills it by parsing each report's XML. A report whose XML does not parse stays NULL. So does one with a bad range, such as non-numeric bounds or `NroHasta` below `NroDesde`. When the numbers are NULL, the comparison treats the report as not differing, because I cannot know what it said. A report with no summary elements gives the empty string, which differs from NULL. Elements with an empty `TipoComp`, like the Caratula, are skipped.

`ReportStale` then returns true on a new rejection, and otherwise if the stored numbers differ from what `dayNumbers` gives now. A new `LatestReportOutdated` does the same number check on the latest report for the date, whether or not it was received. The header needs `ErrDayNotOver`, the new method, and probably `reportNumbers` so tests and the migration can reach it. The migration code that calls the backfill still needs a look.

Tests should check these things. Building today or tomorrow fails with `ErrDayNotOver` and not `ErrReportInvalid`, and the message text is exact. The stored numbers equal what the report's own XML reads back as. Adding a CFE or annulments makes the latest report outdated, and an accepted one stale, and a rebuild clears that. Finally, the v22 backfill yields a mixed text over two types, NULL for unreadable XML, and an empty string for a report with no summaries.